The options model still carries run state and registration fields as raw strings. A row's started flag and last-run time are bare text such as "1", "0" or "300", and switches are stored as loose text. Callers have to reinterpret those strings everywhere. The ini reader keeps an old-style name and API. The Apply button also drops the 全般 page: its settings are never written. I want run state and registration fields to be real typed values, and the ini API to have a plain name. Applying the dialog must write the 全般 page's keys after the registration keys, and the on-disk format must stay byte-compatible.

Today a `RegistrationRow` holds its cells plus two strings, `started` and `lastRun`. `rowsFromSettings` fills them straight from the tab-separated lists, so a missing run state shows up as the text "0". The sorting test even builds `lastRun` by appending "00" to `started`. Each parsed registration stores its fields as `ListElement` text. The ini access goes through `cIniFile` with `GetString` and `EnumSectionString`. Nothing in the model knows what a phase or a time is, so every consumer has to decide for itself what "1" or an empty field means.

I'm replacing the two strings with a `run` member of type `RunState`, which pairs a `Phase` with an integer `lastRun`. In `storeRows` a queued row writes "1" and a waiting row writes "0", and the last-run list gets the number as text. The started list for the two rows in `storeRowsRebuildsEveryList` must still come out "1\t0", and the last-run list must still be "100\t0". On load, a stored "1" becomes `Queued`. A state that is missing or not understood becomes `Waiting`, which matches the old habit of treating a missing state as "0".

The registration elements become typed. They will be `Element<QString>` for text like days, `Element<bool>` for the switches, and `Element<qint64>` for the interval. The bool mapping is not the obvious one. 処理 する must read as `active` true even though the stored text is "0", so the test should assert that case explicitly. Besides `active`, it should check `toTrash` for 入れる, `subfolders` for する, and an interval of "0" parsing to the number 0. It should also confirm that converting the rows back still gives equal rows. That round trip is what guards the byte compatibility.

For the ini layer I'm only renaming: `IniFile`, `value()` and `sectionEntries()`. The old names come from a style the rest of the code no longer follows, and a clean rename is simpler than keeping wrapper aliases. It touches every test that builds an ini, including the settings-file and ini tests. The main code probably needs the same sweep, which I still have to check.

The 全般 page needs a decision. `applyTo` currently writes exactly the 59 registration keys and stops at `PK_DATE`, with `SYS_SUB` asserted absent. Now that the system switches and the subfolder depth are typed and have their own keys in the save order, Apply should also write `SYS_SYSTEM`, `SYS_STARTUP`, `SYS_TIMER` and `SYS_SUB`, in that order, after `PK_DATE`. That makes 63 keys. `LOG` must still not be written from this dialog. `LOG` is set elsewhere, and writing it here would clobber it, so the absence check moves from `SYS_SUB` to `LOG`. I'd rather pin the exact tail of the key list than just the count, so a reordering gets caught.

For edge cases, the sorting test still has to show that the hidden run state moves together with its row and that the selection follows it. With a single phase for all rows, `lastRun` alone serves as the tracer: sorting by size as text must give the order 10, 100, 9 with run times 200, 300, 100, and the selection moves from index 0 to index 2. The round trip must also keep odd stored texts as they were read, so a value that doesn't parse isn't silently rewritten.